The kit's `oaDesign::open` accepts writes it should refuse, and the resulting saves can destroy data. If the cell name is one of the library's own entries (`data.dm`, `tech.db`) or a hidden name such as `.hidden`, it has no directory of its own, yet an open for writing is not reliably refused. A write open of an existing view with a different view type lets a save add another design file, and the view's real design is then lost. Both cases should fail with a message naming the cell or the view's type. The library must stay untouched, and reads must still work.

Today `oaDesign::open` with mode 'w' or 'a' takes a cell name as a path component under the library directory. A name like `data.dm` or `tech.db` is a file the library owns, and `.hidden` is not a cell entry anyone lists. Opening for writing at one of these either lands on a library file or makes a directory readers will not see. Likewise, a view that already holds a design, say a `layout` view whose `layout.oa` is a maskLayout, can be opened for writing as schematic or symbol. The plugin-level tests describe what follows: the save adds its own file, `master.tag` names it, and the view's original design is gone for every reader.

I want the refusal in the kit's open, not only in the plugin's save paths. The open is where the library, cell, view and type first meet, so every writer is covered, including the side-file writers the plugin exercises. The open throws, and the message names what is wrong. For a bad cell it contains the cell name. For a type mismatch it says "is a maskLayout view", which is the wording the plugin tests expect to pass through to `reportError` after "Aborted.". Checking only at save time would still let an open create directories, and it would give the open and save layers two different messages.

There are several edge cases. The type check has to hold whether the existing design is currently open in memory or only on disk. While it is open, the in-memory design's type is what counts. After `close`, the type comes from the file on disk, probably via `master.tag` or the `.oa` itself. Both 'w' and 'a' must be refused. A read with a different type must keep working and return the design with its actual type, so `getViewType()->name` reads "maskLayout" even when schematic was asked for. Reopening with the matching type in 'a' must still see the saved shape. For the cell names, if an open somehow succeeds anyway, closing it unsaved must write nothing.

The plugin side probably needs a matching check on `saveLayout`, `saveSchematic`, `saveSymbol`, `writeLayoutData`, `writeCdfData` and `removeLayoutData`. Those errors should be reported rather than thrown out of the plugin. Any path that builds cell directories from names should probably be reviewed for the same entry names, including `.oalib` as the plugin test lists.

The kit tests should pin down three things. First, for each of `.hidden`, `data.dm` and `tech.db` in both write modes, the failure text contains the cell name and the library directory listing, hidden entries included, is unchanged. Second, after a layout with one rectangle is saved, write opens as schematic or symbol fail with "is a maskLayout view" both while the design is open and after it is closed, and `layout.oa`'s bytes are unchanged. Third, a same-type append still sees one shape, and a read under another type reports maskLayout.